The add/edit alert screen is the one form that still serves its own table. It implements the raw table data-source and delegate calls itself (section and row counts, cells, footers, swipe-delete and selection), while other screens go through the shared table binding. That duplicates plumbing and keeps the screen out of step with the rest of the app. The screen should be served through the shared binding like the others. The reminder time list must still grow and shrink in place, deleting a time must still work, selection must still open the pickers, and the footers must look the same.

Today ALAddAlertViewController is its own plat::TableViewDataSource and TableViewDelegate. numberOfSections returns zx_form::sectionCount over formSpan(), and numberOfRows counts the form rows in a section plus a time list's times. cellForRow, canEditRow and didSelectRow each call placeAt(indexPath) and return or bail out when it is empty. heightForFooter and viewForFooter return records_style::kSectionGap and emptyFooter(). The destructor clears the table's data source and delegate. All of this repeats what ZXTableBinding already does for other screens.

The catch, and the reason the header comment says the screen serves its own table, is the time list. Its rows change with the times, so a fixed grid of items built once would go stale as times are added or removed. A grid rebuilt on every edit is one option, but it risks drifting from formRows(). I'd rather have each section read its rows live from the screen. I'll give each section a small ZXRowProvider whose rowCount() asks the screen's rowsInSection and whose rowItem(row) wraps placeAt for that path in a shared Place. An empty place yields an empty ZXRowItem, which keeps today's empty-cell behaviour. The provider holds a plain reference to the screen. That is fine, because the screen owns `dataSource`, which owns the providers, so the screen outlives them.

In initContentView I'll fill a ZXTableBinding<ALAddAlertViewController, Place>. It gets createCell, rowSelected, rowRemoved and rowRemovable. rowHeight is kUseTableValue so the table keeps its own heights. The footer is sectionFooter and footerHeight is kSectionGap. I bind it to tableView and keep the result in `dataSource`. Then I give the data source one list section, an empty grid entry and a provider for each form section, looping to sectionCount(formSpan()). The section count is fixed by the form, so only the row providers need to be live. The old numberOfRows becomes a const rowsInSection, made public beside placeAt and Place so the provider in the anonymous namespace can reach them. The header drops the two table base classes and the overrides, and gains the data source member and includes. I'll still need to confirm that rowRemovable keeps canEditRow's rule that only time rows are removable.

The callbacks now receive a Place, not an index path. deleteAlertTimeAtIndexPath and deselectRow still want a path, so I need a pathOf(place). It is zx_form::indexPathOf for the field, and for a time it adds 1 plus the time index to the row, since times sit right below the list's own row. That has to be the exact inverse of placeAt, or deletes will hit the wrong row. rowSelected now deselects through the tableView member rather than a passed-in table. The old delete handler checked for the Delete style, and I assume the binding's remove hook only fires for deletes, but that is worth a look.

The destructor no longer detaches the table itself. I'm relying on the data source to let go of the table when it is destroyed, which I should check in ZXTableViewDataSource. The picker and text-field cleanup stays as it is.

Tests should pin down a few things. Row counts should follow added and removed times without a reload of section data. pathOf(placeAt(p)) should equal p for every row, including the last time. Swipe-delete should remove the right time. Only time rows should be removable. Selecting a date or time-list row should still open the picker, and footers should keep kSectionGap height.